Which picture is being worked on lives in loose fields of the program-wide globals: the working copy's path, the original file's path and its width. The document that tracks undo history keeps the step marker and colour findings separately. Every dialog that resizes, prints, saves or turns the picture into a logo digs into those globals, so it is hard to tell who owns the picture state or to test any of it alone. The working picture should be one owned piece of state handed to whoever needs it, with behaviour unchanged.

Right now PictureDocument gets at the picture only through env_.g. It checks gCurrentBmp.isEmpty() to decide whether anything is loaded, and it saves and restores gOriginalBmp around a failed load. It points gCurrentBmp at the tmpfile.bmp work path and asks bmpWidthOrZero() for the too-wide warning. The step marker and colour findings sit beside all this in step_ and colours_. So a history snapshot is put together from three sources with PictureState::of(env_.g, step_, colours_). Restoring one writes the paths back into the globals and copies colours into a member by hand. The source file also pulls in modGlobal just for this.

The cause is that nothing owns "the picture". Its fields sit among unrelated globals such as the port state and paper kind, and each reader copies the same emptiness check and width lookup. I want one object that holds the current and original paths and answers loaded() and widthOrZero(). It should probably also carry the step and colours, so that PictureState::of and restoreInto each take that single object. Then restore() no longer patches colours_ itself, and the document stops keeping that state on its own.

I could leave the fields in env_.g and add helper functions there, but then the dialogs would still reach into the whole globals bag and a test would still need it. I pass the picture in by reference instead. PictureDocument takes it non-const because it loads, rotates and restores. frmResize, frmPrint, frmLogo2 and frmSaveOpts take a const reference because they only read the path and width. Those dialogs keep using env_.g for things that are not the picture, like paperKind(), gPortState and gLogoFile, and that is fine. Wherever these objects get built, the new argument has to be passed, and I still need to find and update every one of those call sites.

The edge cases are in loadPrepared. hadPicture has to be read from loaded() before current is pointed at the work path, because otherwise a first load would look like a reload. The refuse lambda must still put the earlier original back only when a picture was loaded before. The wide true-colour branch shows the working copy, and the other branch shows the original file. That split stays as it is. rotate() still refuses with the "Re-size Error" box when nothing is loaded, and it offers fileAdvice only when the failure is at the CopyForRotation stage, now against picture_.current. hasUnsavedChanges and recordChange still return false when nothing is loaded. undo still records an outside edit before it steps back.

Each dialog's checks keep the same order and wording. In frmPrint and frmLogo2 the width check still comes before the loaded check. unprintableColoursAdvice and fileAdvice now get the path from the picture rather than from g. frmResize fills its width box from the picture after ReadBitmapSize. Whether ReadBitmapSize updates the same object that widthOrZero reads needs a look, since the width used to come from the globals.

A test should build a PictureDocument around a picture object without setting any globals. It should pin down that a refused reload leaves the original path as it was before. It should also check that undo after a colour step brings back both the step and the colours in the picture object. hasUnsavedChanges must be false before any load, and rotate must refuse when nothing is loaded. For the dialogs, a const picture wider than kMaxPrintWidth should bring up the too-wide message. An empty one should bring up the load-first message.